The C++ sources do not share one layout. Pointer stars sit on the type in some files and on the name in others, and long lines, one-line if/else bodies and trailing comment spacing vary. The code should follow one consistent style so that reviews show behaviour changes, not formatting noise.

This test file, which checks that messages go to the function set by nlSetMessageFunction and return to stderr once it is cleared, writes pointers as `const char* function` and `void* d`. It also puts a single space before the comment that closes the namespace. Other files in the project vary the same way, with star placement, over-long calls, one-line if/else and two-line template headers all handled differently. I want a single convention applied across the tree rather than edits made file by file by hand, probably driven by a shared formatter configuration. That convention binds the star to the name, wraps long lines, puts two spaces before a trailing comment and keeps short functions on one line.

In this file only whitespace changes: the star placement in `hear`, the `Heard *` cast, the `void *d` declaration and the namespace comment. Nothing about behaviour moves. The existing test should still pass without edits, and that passing run is all that needs to be confirmed.